After PDF保存 in a preview window, the app says nothing about where the file went. Sighted users have to guess, and screen-reader users get no feedback at all. After a successful save, the window should briefly show the saved file's path over the top of the page. A screen reader should speak it once, wherever focus is. Nothing is shown when the save is cancelled or fails.

Today savePdf returns only a bool, so callers cannot learn which file was written. ReceiptWindow, VoucherWindow and ItemisedPreviewWindow also throw that result away. I'll make savePdf return std::optional<QString>: the chosen path on success, and nullopt on cancel or write failure. Failures are already reported in a message box. Each window then asks its PageView to announce "PDF を保存しました: <path>". For VoucherWindow this means ownDialog has to pass the optional back out, which probably needs checking. I'm putting the display in PageView rather than a status bar or message box. The controls already live on the page, and a modal box would be one more dialog to dismiss.

PageView::announce creates a platform::AnnouncingLabel on first use and reuses it afterwards. It sits in a framed strip inset 105 twips from the top and sides, and is raised above the other controls each time. After 8000 ms a single-shot timer clears the label quietly. The timer clears only if the label still holds the same text, so a second save's message is not wiped early by the first timer. The label is the timer's context object, so the callback does not run once the label is gone with the window. The test clicks PDF保存 and checks that the child named お知らせ is visible and shows the expected text with the saved path.